Each of our single-instance dialogs (crossword, book reading, pet details, pet rename, video game) repeats the same setup and teardown by hand. Each keeps its own static pointer to the open window, its own Close function, its own "close the old one, then open a new one" step, and its own size-then-centre-then-update-client-area sequence. This copy-paste has already drifted between dialogs and makes new dialogs easy to get wrong. The wanted outcome is that every one of them behaves exactly as it does today, with that one-window bookkeeping and centring defined once and shared.

The crossword dialog defines GUI_Crossword::PTheWindow and sets it to this in the constructor. Close() calls CloseTheWindow(PTheWindow), and the destructor nulls the pointer only if it still points at this. The constructor also calls SetSize(420, 355), then PlaceCentral(), then UpdateClientArea() by hand. The book, pet details, pet name and video game dialogs each repeat the same pattern, and the video game even calls SetDrawClientArea before UpdateClientArea. So I want a shared GUI_TheWindow mixin, templated on the dialog type. It holds the static PTheWindow, Close(), Reopen(args...), which closes any open instance and constructs a new one, ReopenAbout for the pet name case, and ClearTheWindow() for destructors. GUI_Dialog gets SetCentralSize, which sizes, centres and updates the client area in one call.

A mixin constructed with this keeps the existing PTheWindow name working at call sites like GUI_PetDetails::Rename and GUI_PetNameDialog::Done. That is why I prefer it to a virtual registry keyed by type. In the crossword file I drop the static definition and the Close definition, add GUI_TheWindow(this) to the initialiser list, and replace the three sizing calls. The destructor calls ClearTheWindow(), which has to keep the "only if it is me" guard. Otherwise a dialog destroyed after a replacement opened would null the new one. Create's body in this file is left as is.

Tests should check several things. Opening a crossword twice leaves exactly one window. Close() with nothing open does nothing. PTheWindow is null after destruction. Client-area geometry matches the old sequence. Pet details still closes its name dialog on teardown.